Three output tests (the Send All Banks offer, the Send Bank offer for one changed block, and the output-pacing check) each repeat the same five-step setup: record every bank as sent, load a raw file into S07's slot, and clear the shown dialogs. Only one of them checks that the load really changed anything, and it compares whole bank images rather than the slot it touched. The other two would still run if nothing changed. I want that setup written once. It should confirm that the chosen S07 slot now differs from the default bank, so that every test using it starts from a known, verified state.

At present each of these tests sets itself up by hand. It calls recordEveryBankSent, points paths at a 5000-byte random raw.bin, selects row 6, clicks button_openContents_1 or button_openContents_5, and calls shown.clear(). The all-banks test then does ASSERT_NE on imageOf(editor->workBank(6)) against imageOf(editor->defaultBank(6)). The single-bank test and the pacing test check nothing. If the raw load ever failed to land in the slot, those two would fail later, on an offer text or a send count, far from the real cause. The duplication also lets the three copies drift apart.

I am adding a protected fixture method that takes the content index, because index 1 versus 5 (the first versus the second block) is the only thing that varies between callers. It does the same five steps in the same order. Before clearing shown, it checks that slot(6, index) differs from editor->defaultBank(6).getContent(index)->getData(). That compares the exact slot that was replaced, which says more than comparing whole-bank images: it fails if the bytes went to the wrong slot. The index is cast to std::uint16_t for getContent. The caller's comment about the second block stays beside the call site, where it still explains why 5 was chosen.

I use EXPECT_NE inside the helper, not ASSERT_NE. In a void helper an ASSERT only returns from the helper, and the calling test would carry on anyway. So an ASSERT gives no early stop and only looks stronger than it is. The expectation marks the test failed, and later failures then read as consequences. The check must come before shown.clear(), so that any dialog raised by the load is still dropped and the tests' expected dialog sequences stay exactly as they are.

The three tests keep everything after the setup unchanged: the radio button click, the offer strings, the AlertReply, and the send. So each still pins down its offer text and pacing counts. The new check adds one thing: the S07 slot at the given index really holds new bytes before any offer is judged. Random input makes equality with the default almost impossible, so the check should not fail by chance. I also need to confirm that slot is a usable fixture accessor returning data comparable to getData().